The service keeps one open descriptor for every connected tickertalk client and every log listener. Under many connections it can hit the process's default open-file limit and start refusing clients. It should be able to serve as many connections as the system allows.

Right now main ignores SIGPIPE so that a departing log listener or tickertalk client can't end the service mid-write. After that it converts argv to wide strings. It never touches the open-file limit, so the service runs with whatever soft limit it inherits. Each client and listener holds a descriptor, so a busy instance can exhaust that soft limit even though the hard limit probably leaves room. I'll add a raise_descriptor_limit helper in a new descriptor_limit.hpp and call it early in main, right after the SIGPIPE setup and before any descriptors are opened. Keeping it in its own header keeps main short and lets the helper be tested separately.

The helper itself needs a look. It should probably lift the soft limit toward the hard limit and not fail startup if that can't be done. It should also handle an unlimited hard limit and any platform cap. A test should check that the soft limit rises after the call, never drops, and that a failure doesn't abort.